When a chosen table's structure cannot be read, the properties panel's message now gives the engine's reason in the app's own plain wording. The test expectations for that case still build the raw engine text. They should expect exactly what the window shows.

In these tests, `Unreadable` builds the expected window state for a failing choice. It zeroes the figures and sets the message to the fixed prefix "The table's structure cannot be read: " followed by `QString::fromStdString(nex::ErrorMessage(code))`. `TMainForm::ShowTableInfo` now appends `PlainReason(result)` after its prefix instead of the raw `nex::ErrorMessage` text. That helper probably rewords or tidies the reason, so any case where it differs from the raw text would make the expectation fail.

I could copy the helper's wording into the test. Calling `PlainReason(code)` keeps a single source for the reason, so future rewording won't break the test. It does mean the test no longer checks the reason's wording on its own, only that the panel uses the shared helper. That requires including the command support header here. The prefix and the zeroed figures stay as they are. The tests should still pin down the case where a readable table is followed by an unreadable one: the figures reset to zeros and the message reads the prefix plus the plain reason.